When the speech engine starts up and cannot load its language, wave or prosody dictionary, nothing tells the user. Every synthesis afterwards fails with no clear cause. If a prompter is available, show an error that names the file that could not be loaded.

Today initEngine calls loadDictionary for kDicLanguage, kDicWave and kDicProsody and throws away the return codes. The only checks are on engine creation, which already prompts with kEngineInitFailedMessage, and on the user dictionary, which gets created when its load returns nonzero. A bad path in settings for one of the three speaking dictionaries therefore looks like a successful init, and the first failure only shows up later at synthesis time. I keep these loads as best-effort, because the header comment says a missing dictionary is left out and synthesis then fails. What I add is a report for each one: an error-icon message made of a new message constant, "-", and the path.

I loop over the kind/path pairs so the check is written once instead of three times. Each pair holds a pointer into d, which stays alive for the whole loop. Every failing dictionary gets its own message, and a null prompter means no message at all. I leave kDicVoiceDb and the user dictionary as they are. A test should give one bad path and check for exactly one error message containing that path, and check that a null prompter does not crash.